Paying off the dragon can currently send it to a star slot that exists in the arrays but not in the game, or back to the star it already threatens, and the origin star is never checked at all. A bribe should only move the monster from one real star of the game to a different one. Otherwise, nothing should change and nothing should be paid.

Today Do_Dragon_Bribe rejects a bad player index and a destination outside 0..MAX_STARS-1, and nothing else. That lets a destination at or past NUM_STARS through, even though only NUM_STARS stars are in play. A destination equal to star_index also gets through, and star_index itself is never looked at. The bribe request can come from a networked human's answer, so any of these values can reach the function. I'll add one small check that a star is in the game: at least 0, below NUM_STARS and below MAX_STARS. I apply it to both ends and also reject destination == star_index. I keep the MAX_STARS bound alongside NUM_STARS the way the ship loop keeps MAX_SHIPS beside NUM_SHIPS, so the array stays in range even if NUM_STARS were ever too large.

The message handler needs the same rule for the destination, and it should also accept an answer only when the turn host actually asked for one. The test should place a dragon at one star with treasury 800. It then tries a destination of NUM_STARS, of MAX_STARS-1, of -1, the same star, and an origin of NUM_STARS or -1. In every case the treasury, status and location must come out unchanged.